When the crosshair rests near the edge or corner of a block, the ray trace sometimes reports a face that the ray never came in through. It can be a diagonal offset, or a side that is buried against a neighbouring block. The place tool then sets its block into the wrong cell, which may already be solid, and overwrites it. A typical case is a block sunk in a pit whose only opening is its top: aiming at that top can put the new block into the surrounding wall. The reported face should always be the one the ray entered by. Placement should also never replace a solid block, though water may still give way.

Today `World::rayTrace` walks the ray in fixed steps of 0.1 from `start`. Each sample is truncated to an integer cell, and it returns the first non-empty cell whose sample lies strictly inside the world box. For the face, it takes the point 0.1 back along the ray, truncates that too, and subtracts the hit cell. Nothing limits that difference to one axis. Near an edge or corner, the earlier sample can sit in a cell diagonal to the hit, so the face has two or three non-zero components. It can also be all zeros when both points truncate into the same cell. In either case, hit plus face can name a cell the ray never crossed, and in a pit it can name the brick ring beside the mouth. Truncation with `static_cast<int>` also rounds toward zero rather than down, which only matters for points below zero. The fixed step can also skip a cell that the ray merely clips.

A finer step only shrinks the window where this goes wrong and costs more samples. So I want to walk the grid exactly: visit each cell the ray passes through, one face crossing at a time, and remember which axis was crossed last. The face is then minus the step on that axis, always a unit vector, and the cell in front of it is by construction the one the ray just left. I start the cell with `std::floor`, keep per-axis `step`, `delta` (one over the direction component), and `next` crossing distances, and always advance along the smallest `next`.

There are edge cases in how the walk starts and ends. A view straight down produces tiny rounding components, so I treat any component under 1e-6 in magnitude as zero. That keeps the ray from drifting into a neighbouring column, and the axis gets an infinite `next`. If every `next` is infinite the loop breaks instead of spinning. If the ray starts inside a solid block there is no entered axis, so I fall back to the old back-step idea, using floor, and return the side facing back along the ray. For the world boundary, checking the cell index alone is not quite right, because the old check demanded strictly positive coordinates. I test the midpoint of the ray's stretch within the current cell against the open box, together with the index bounds, so a cell only grazed along the outer planes does not count. The midpoint is capped at `dist`. A miss still returns (0,0,0) with a zero face, as before.

Placement needs its own guard as well. `placeRefusal` refuses cells outside the world, murk, and murk neighbours, but not a cell that already holds a solid block. Even with correct faces, a stale or odd aim should not overwrite a block. I add a refusal, "A block is there", whenever the target's type is not passable according to `blockAttribs.flags`. Passable blocks such as water can still be replaced.

I also include `<limits>` for the infinity constant. Whatever calls `rayTrace` and adds the face to pick the placement cell should keep working, and should now get sensible cells. That is probably worth a look at the call sites, though.

The tests should build the pit: a mind block with a brick ring, and only its top open. They cast rays from several eye positions on the ring toward a fine grid of points across the mind's top. For every ray they assert that the face has exactly one unit component and that hit plus face is empty. Whenever the mind is hit, the face must be (0,1,0), and at least some rays must hit it. A second test checks that placing onto brick gives "A block is there" while placing into water is allowed.